The list of log columns is spelled out by hand in several places: the detail pane's metadata rows, the text that "Copy Entry" produces, column sorting and the help page. Adding a column, such as one for the sender's full path, means editing each list and keeping the names and order in step, and a mismatch shows up as a missing or blank row. Everything should follow one description of the columns, so that a new column appears consistently in the detail pane, copied entries, sorting and help.

Today `metadataFields` adds each row with a hard-coded label and condition. Process is always shown, PID and Sender are always shown, Thread only when `threadKnown`, Subsystem, Category and Host only when non-empty, and Activity ID only when non-zero. The detail pane keeps one member per row with the same label strings and finds each field by comparing label text. Sorting maps column names to sort kinds by string. Each of these lists repeats the others, and nothing checks that they agree.

I want the per-column rows to come from the shared column table. Each column says whether it belongs in the detail view, through an `inDetail` predicate, and gives its title and text. Process and Activity ID stay outside that loop. Process shows the friendly name through `processText`, so it is more than a column value, and Activity ID is probably not a column at all. I also want a companion list of every label, in the same order, so the detail pane can build its rows from it instead of from fixed members. Both functions must walk the table the same way, or the label matching in the pane breaks quietly. That is why the two outer labels live in shared constants.

The existing conditions need to move into the table's predicates unchanged, so that Thread, Subsystem, Category and Host still disappear when they have no value. A test should check that the field labels for any entry appear, in order, within the label list. Process must come first and Activity ID last. The hiding rules must still apply, and the copied text for an ordinary entry must match what it was before.